Focusing the map on a world point whose coordinate is NaN or infinite (for example a node with broken data) breaks the view permanently. The centre becomes non-finite and stays that way, so every later pan or zoom goes wrong too. Focusing on such a point should leave the view as it was, and callers should be able to tell that nothing happened.

Right now MapCamera::focus copies worldX and -worldY straight into m_centre and sets m_scale from the item size. It never looks at the inputs. A NaN or infinity gets stored in the centre. zoomAt works from the existing centre, and move probably does too, so the bad value carries into everything after it. Nothing can repair the view once that happens. I want to catch the problem at the entry point. If I only guarded in toScreen or in the drawing code, the stored state would still be broken.

My plan is to test both coordinates with std::isfinite before touching any state. If either one fails, focus returns false and changes nothing, including the scale. Otherwise it returns true. That turns focus from void into bool, so the header comment needs updating and callers need a look in case they want to react. A test should call focus with NaN and with infinity in each coordinate. It should check that the centre and scale stay the same and that the return is false. It should also check that a finite point still centres the view and returns true.